The XML writer spends too much time on its tiniest operations. Reserving room for a few bytes and copying short literal runs each cost an out-of-line call, even when the buffer already has space. Those paths should be cheap enough to inline, with identical output.

Today garante and poe are declared in the class and defined elsewhere, so every short write pays for a call. That holds even in the common case where saida_ already has spare room past usado_. The writer calls these per fragment, so that overhead probably dominates small writes. I split garante into a fast check done inline and an out-of-line cresce(n) that handles growth. The check is whether saida_.size() - usado_ is below n. That keeps the growth policy and its allocation code out of every call site. poe becomes an inline memcpy into the returned pointer followed by avanca, which needs <cstring>.

The out-of-line garante definition has to become cresce. It must leave at least n bytes free past usado_, because garante reads saida_.data() after it returns. Zero-length views must still work, since memcpy with size 0 is fine here. A test should check output stays byte-identical, including writes that cross the growth boundary.